Menu items give no hint of their keyboard shortcuts. Users can't see that Ctrl+N starts a turn, F1 opens help, or O toggles an overlay without reading the README. Each item whose key the README names should show that key beside its text, as desktop menus normally do.

Today BuildMenu appends each ordinary item with only its label. The label goes in wxString::FromUTF8, and the item kind is wxITEM_CHECK or wxITEM_NORMAL depending on checkable. The menu model has no place to hold a key, so nothing could show one. I'm giving MenuItem a keyText string and a setter that bumps the revision only when the text actually changes. In BuildMenu, when keyText isn't empty, I join it to the label after a tab, which is how wx puts the key at the item's right. An empty key leaves the label as it is.

One worry with the tab is that wx then registers its own accelerator. I expect the frame's key table to catch the key before the toolkit menu does, so the same command shouldn't fire twice, but that ordering still needs checking. ReplaceItem has to keep the key. The three-phase Next label already names its key in its text ("&Next (Ctrl-N)"), so that variant gets no keyText, and keypad keys stay unnamed. The test should check keyOf for Display, help, bar and turn ids. It should also check that 303 is empty and that toggling the turn kind gives 202 with no key and 201 showing "Ctrl+N".